When the first sound samples handed to the timeline fall entirely before its current position, they are all dropped, yet the timeline still treats itself as started. Later samples that are only slightly off are then eased in gradually instead of being lined up exactly. The start of the sound should match its timestamp exactly once something is actually placed.

Today `Add` compares the requested start with what has been placed plus what `swr_` still holds. Before `started_` is set, or when the gap is beyond `kHardSeconds`, it corrects the gap outright. If it is ahead, it pads with `Silence`. If it is behind, it probably trims the front of the samples, shrinking `frames`. After either branch, `started_` becomes true unconditionally. So if the trim eats every frame, nothing has been converted but the timeline counts as started. The next chunk, if within `kHardSeconds`, only gets `swr_set_compensation` at up to `kMostStretch`, so the beginning of the track is stretched toward place rather than placed.

I will set `started_` inside the hard branch to whether any frames remain. That way exact matching repeats until samples really land. A hard resync that cuts everything also falls back to exact matching on the next call, which seems right. The tolerated-drift branch leaves the flag alone, and it is already true there. A test should send a first chunk lying wholly in the past, then a chunk a little off. It should expect exact placement, meaning silence or a cut, with no compensation.